The report engine tests repeat the same setup and listener code in every test. Each one builds its own ReportEngine and PreviewDocument and calls render, sometimes with an error string and sometimes without. When a render fails without one, the failure says nothing about why. Each file also writes its own event-recording listener: one here, one in the failure tests, and one in the subreport test. I want the tests to share one way of setting up and rendering that always reports the engine's error. I also want one shared recorder of engine events. That removes the copies and makes every render failure explain itself.

Today each TEST(ReportEngine, …) in this file declares a ReportEngine, loads jobs or a layout, declares a PreviewDocument, and calls engine.render(doc). About a third pass a QString error and stream it into the assertion message. The rest call ASSERT_TRUE(engine.render(doc)) bare, so a failure there shows only "false". The file also defines a local Recorder listener that turns reportStart, pageStart, sectionFormat and sectionFormatted into text lines, with an optional onPage hook. Other test files have their own variants, a Canceller and an inline Host that records "page E" without the page number. So the same idea exists in three shapes.

I'll put the engine and document on a fixture, RenderJobs, and give it a render() helper. The helper always asks for the error and asserts on it with the message. Because the helper uses ASSERT_TRUE inside a void member function, a failure only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE(render()), or the test would go on inspecting an empty document. That is the same pattern the tests already use around kv6test::loadLayout.

I considered making render() return bool. But then every caller would need its own error string again, which is exactly the duplication I'm removing. A fixture is also better than a free helper taking engine and doc, since every test in the file needs both anyway. Tests that render a second time, like WholeGroupsMoveToTheNextPageWhenTheyFitThere, can keep their direct engine.render(doc) calls for the re-renders. They can still use the fixture's members. Tests that never render through the default path, like the expression-mistake cases, just become TEST_F with the unused members sitting there, which costs nothing. The local Host in TheHostMayChangeTheLayoutAtReportStart needs &engine. Since engine is now a fixture member declared before the Host, the lifetimes still work.

The Recorder moves into the shared test header as kv6test::EventLog, with the same text formats and an onPage callback. The header then needs <functional>. The cancel test in the failure file rebuilds its canceller as an EventLog whose onPage sets the cancel flag and notes the last page, with plain locals in place of the class fields. It used to count events, but nothing shown reads that count, so I'll drop it. The subreport test's inline Host goes too. Its assertion has to change: EventLog records "page 0 1" with the page number and logs format events for every engine. So I'll filter the log for start and page lines, expect "start 0", "page 0 1", "start 1", and keep the check that "format 1 0" appears. That filtered list also pins down that the subreport starts no page of its own, which the old explicit "page 1" check covered.

The listener still has to be set before render() runs. In SectionScriptsAlternateRowsAndRestartOnEveryPage the onPage lambda captures the fixture's engine by reference, which works because the fixture lives for the whole test. EventsComeInOrderWithTheEngineIndex keeps comparing host.events against the expected sequence, unchanged in format.

No behaviour of the engine changes, so the tests should pass exactly as before. The test that matters is that every assertion still holds, and that a deliberately broken layout now prints the engine's error text through render(). The subreport events assertion is the one real expectation change. It should be checked against the exact strings EventLog produces.